The bank list actions (select, add, clear, copy, edit) and the bank pane redraw all take the whole `Bank` struct. They reach through it into the global `Kavrel` object, its shared state and a table of effect start callbacks. That ties these routines to the full application and makes them hard to test in isolation. They should depend only on what a bank actually needs.

Today `selectEntry`, `addEntry`, `clearEntry`, `copyEntry` and `editEntry` take `Bank&`. They reach into `bank.kavrel` for several things: the shared state and its grid size, `showMessage`, `editors()`, and `effects().find(type)`, which returns an `EffectKind` with a nullable `start` function. `clearEntry` calls `fillColor(bank)`. `redrawBankPane` pulls the grid size out of `bank.kavrel.state`. The result is that every bank routine knows the whole application. Tests stub effects by overwriting a `start` field on the shared kind table.

I plan to hand these functions a narrower bank context instead. It gives access to state, list, pane, isB, cols/rows, entry, showMessage, showType, showFrame, stopTimers, shared state and a services accessor for effects and editors. Effects become objects with a `start(bank)` method, so a null lookup simply skips starting. In `clearEntry`, `fillColor` is replaced by filling the frame with the entry's color and showing it. `copyForPaste` now needs the effect registry. The includes, the pane code that still has `MatrixForm` members, and the tests all need updating. Tests use a scripted effect with an `onStart` hook. Tests should pin that the 256 limit and its message are unchanged, that start runs once per selection, and that the clear pixels are unchanged.